The "Mix" entry in the parameter table, and the mix case in the option-text switch elsewhere, do not match the project's automatic formatting, so a formatter check flags them. Both should be brought into the formatter's layout without any change in behaviour, keeping formatting checks clean.

The "Mix" entry in kTable breaks its line after the 1.0f default and pushes `global` onto the next line with Kind::mix. The formatter would probably pack `global` onto the first line, since it still fits within the column limit there, leaving only Kind::mix to wrap. In the option-text function, the Kind::mix case sits on one long line holding the snprintf call and the return. That line is likely over the limit, so the formatter wants the call and the return on their own lines, the way the Kind::level case below it already is. None of this is a logic problem. It is purely layout.

I re-flow these two places and nothing else. The name, label, key, description, 1.0f default, `global` scope and Kind::mix stay exactly the same, as do the "%.0f" format and the unitValue call. Then I run the formatter over the whole tree and check that nothing else in these files is flagged. Existing tests should pass unchanged, because this is not a behavioural change and there is nothing new to test.